Telling whether a request carries a forwarding header (x-forwarded-for, forwarded or x-real-ip) is only available inside the admin-access code, although it describes the request itself. Other request handling, for example deciding which address a request counts as coming from, needs the same answer. It should come from the general HTTP request helpers so every caller shares one definition.

Right now `came_through_proxy` and its helper `each_header_name` live in the admin-access source and are declared in its header. The helper walks the head with `base::text::Lines`, skips the request line, and passes each trimmed name before the first colon to a visitor. The check then compares that name, ASCII case-insensitively via `iequals`, against the three forwarding names. None of this depends on admin access. It belongs beside `find_header` and `client_address` in the request helpers, and the request code is the natural home for a question about the request.

I'll move both pieces unchanged into the request source, keeping `each_header_name` in its anonymous namespace. I'll declare `came_through_proxy(head_text)` next to `find_header` in the request header. I'll also move the `<array>` include with them and drop the old declaration and definition. The admin-access code probably still calls the function, so I need to check that it includes the request header. Tests should pin down several cases: names in mixed case match, a forwarding name that appears only in the request line does not count, lines without a colon are ignored, spaces around the name are trimmed, and a head with none of the three names returns false.